When a program writes its work file on its own drive, it currently writes through whatever sits at that name. If a symbolic link is there, the file the link points to gets overwritten. If a named pipe is there, the program writes into the pipe. Reading the first line of a file has a related problem: if that name is a pipe, the program hangs waiting for a writer. Names the program chose itself should always end up as plain files of its own. Reading the head of a file should refuse anything that is not a regular file, and should do so without stalling.

Today `NumberedFiles::open` resolves the DOS path and hands the host path to `openHost` with the caller's mode. `openHost` turns every mode that is not Append into `FileWriter::Mode::Replace`. In that mode the writer follows a link: the target is replaced and the link stays. That behaviour is right when the user typed the name, but not for the work file on the program's own drive, whose name the program picked. `readHead` opens with a plain read-only `::open`. On a FIFO that call waits for a writer, and nothing checks what kind of file was opened.

In `open` I decide whether the target is the program's own. That holds when the mode is Replace, the path has a drive letter and colon, and `fs_.drives().isOwnDrive` accepts that letter. In that case I pass a new `OpenMode::ReplaceOwn`, and `openHost` maps it to `FileWriter::Mode::Own`. The writer side does the real work: it uses lstat instead of stat, never resolves the link, and does not take the open-in-place path for non-regular targets. That way a link or pipe is replaced by a fresh file. I keep this choice in `open` rather than in `openHost`, because only `open` still has the DOS path and its drive letter. Append stays as it is.

For `readHead` I add `O_NONBLOCK`, so opening a pipe returns at once. Then `fstat` runs, and anything that is not regular is closed and reported as `kPathFileAccessError`. Checking after the open rather than stat-ing the name first means the check applies to the descriptor actually read. For a regular file the flag does not change how it reads.

Tests should plant a link and a pipe at the work file's name on drive Z and confirm that the victim file is untouched and a regular file remains. A second test should confirm that `readHead` on a FIFO returns the access error and does not hang.